The emulated PC-98 machine runs its DOS file search and file opens against the process's current directory. A caller cannot point the machine at a particular host directory without changing the working directory for the whole process. The machine should take a host directory as its disk, and searches and reads should see only that directory. The process's current directory should stay untouched.

Today FileSearch has a default constructor and scans the current directory. FileTable::open passes the name straight to fopen, so both depend on the process's cwd. A test or tool that wants to run the machine over a prepared directory has to chdir, which is global state. I'll give FileSearch an explicit constructor that takes a std::filesystem::path and stores it in disk_, and findFirst will list that directory. FileTable gets the same treatment. Machine keeps disk_ and builds both members from it, defaulting to ".", so existing callers behave the same. disk_ has to be declared before fileSearch_ and files_ so it is initialised first.

The 8.3 helpers isDosName and matchesDosPattern come out of this header and move to a shared place, probably common/dos_name.h, so the pack checker can use the same rule in place of its own copy. Because open now joins the name onto the disk, it should refuse names that are empty or contain '/', '\\' or ':'. Tests should pin that a search over a temporary disk finds its files while the cwd is elsewhere, and that a name containing a path is refused.